While a chart plays, the follow panel shows the chord that sounds, the next chord, the measure and the beat, but not which accompaniment style is playing. Charts can switch styles partway through with style marks, and someone reading the panel from across the room cannot tell which style the band is on. The panel should also show, in smaller type, the name of the style that plays the current measure, or the block chords' name when no style plays. It should clear on Stop like the rest of the panel.

Today the panel builds a SongMap from the compiled score when playback starts and drops it at Stop, because that score is cleared then. Describe fills in the measure, chord, spoken text and next chord from a SongPlace. Which style plays which written measure is known only to the renderer, through a small class local to its file, so the panel has no way to ask. I am moving that map into a header of its own under render so both the renderer and the panel can use it. I am also giving it a way to name the style at a slot, with a name for the block chords when no style applies. I will not teach SongMap about styles; the style map already answers this question.

The style map holds raw Style pointers into the library, and the library is a shared pointer in the style settings. So the panel keeps its own reference to the library, taken at start, and holds it for as long as the map lives. At Stop it resets the style map and the library along with the song. In Describe I look up the name at place.writtenMeasure − 1. I am assuming that is the zero-based slot the map is keyed by; that still needs a check against how SongMap numbers written measures. The name comes back as UTF-8 and becomes a QString. The layout steals a little height from the measure line and the chord to fit a thin style line between them.

A test should play a chart with a style mark partway through and check that Showing().style changes at that measure. It should check that the style clears after Stop. It should also check that a chart with no library shows the block chords' name.